The section data store keeps every word as its raw digit characters, one byte per digit, so large data sections use far more memory than the binary words need. Words of up to 16 digits should be held compactly as bits, while longer words and words with other characters must still come back exactly as they were added, saved and copied.

Right now LoadFromStream reserves words times m_nWordLength bytes, clamped at zero. SaveToStream writes each complete word by cutting a slice of length m_nWordLength out of m_Store.Data() at offset i times the word length. Both rely on one stored byte per digit. Once short words are packed as bits, the bytes a word takes in the store no longer equal its length. So the reserve has to use a per-word byte count. Saving also has to go through a single accessor that turns stored word i back into its digit string, not raw pointer slicing. That keeps the encoding knowledge in one place, instead of copying the bit layout into the save path.

The byte width depends only on the word length, so I want it computed once. The three-argument constructor should delegate to the length-only constructor and then set m_nAddress and m_nCount, rather than initializing the length itself and risking a missing width. The per-word byte count is probably never negative, which replaces the old clamp, but I still need to check that. The harder cases are words that are not pure binary. An 'x' or a '2' cannot be held as bits, and a later Set may change a packed word into such a word, so the store needs a fallback that still needs a look. The test should pin this down. For every length from 1 to 20 it should add 300 words, including a non-binary one, overwrite words with Set, copy the data, and check that Count, each Word and AreDataWords agree on both the original and the copy.